The route-editing tests check one rule in two places. One test covers edits aimed at rows or stored runs that do not exist. Another covers any edit made while the timer runs or a run is in progress. The two tests set things up differently and check for "nothing written" in different ways: one checks that the file is still absent, the other that its contents match. I want one test for the rule that edits which cannot apply change nothing and write nothing. It should prepare each case the same way and use the stricter file check. The segment-editing test's case table should also be easier to read.

Today `EditsOutsideTheStoredRunsOrTheRowsChangeNothingAndWriteNothing` deletes the route file once. It records `before` once and then runs every out-of-range edit against the same engine. It asserts that the route still equals `before` and that the file does not exist. `RefusedWhileTheTimerRunsOrARunIsInProgress` works differently. It reloads the file for each state and puts the engine into that state. It checks `RouteEditable()` is false, tries `RemoveRow(0)` and `SetRoute(NewRouteData())`, and then compares the file's contents to `kRoute`. Both tests express the same promise: a refused edit leaves the route and the disk alone. Keeping them apart means two setups and two different meanings of "wrote nothing".

The content check in the second test is the weaker of the two. Suppose a refused edit still triggers a save of the unchanged route. The file would still read `kRoute` and the test would pass. An absent file catches any write, whatever it contains. So I want every case to start from a freshly loaded engine with the file deleted, and to assert afterwards that the file is still gone.

I plan to fold the in-progress states into the same `edits` table. A small `inRun` helper takes a state setter and returns an edit. That edit applies the state, expects `RouteEditable()` to be false, and then tries both the row removal and the whole-route replacement. The table then holds three kinds of entry: out-of-range edits, an edit on the current run column, and the three run states. The three states are timer running, `NextSplit = 1`, and a last split cell carrying a time, which means finished but not reset. A comment above the test explains the rule, since the merged test's name is shorter. I considered keeping two tests and only swapping the file check. That would leave the duplicated setup in place, and the rule is really one rule.

For the loop, each iteration calls `LoadSplitData(path_)` so the cases do not depend on each other. It deletes the file, captures `before`, runs the edit, checks the route and the file's absence, and then writes `kRoute` back so the next load has something to read. I expect the reload to clear `TimerRunning`, `NextSplit` and the split timers from the previous iteration, as the old refusal test already assumed. I should confirm that in `LoadSplitData`. Capturing `before` after the reload also matters, because a stale snapshot would compare against the wrong route. Writing the file back at the end of each iteration probably suits any test that runs afterwards too.

Separately, the segment test spells out `std::vector<std::int32_t>` in `RunOf`, in the case struct and in the collected results. I want a shorter `Times` name for that, and an unnamed const struct declared directly with the `cases` array, iterated with `const auto&`. I need to check whether `Times` already exists in this file or its fixture header. If it doesn't, I'll define it as an alias before `RunOf`. The test data and the expectations stay as they are.

The merged test should pin down four things. `RouteEditable()` reports false in each of the three run states. No refused edit alters `GetRoute()`. No refused edit creates the file at all. The out-of-range edits, such as renaming row 3 or inserting at 4, and the removal of the current run column, are refused on a freshly loaded engine.